The atlas stores its mode figures in two different ways. For a double ridge it keeps the lowest mode of each type. For a single ridge it uses families, which look only at parity about the vertical plane. It also stores the real second mode's cutoff as a figure of its own.

"Lowest mode of a type" is not well defined where modes change character, and the second mode turns sharply wherever modes of different classes cross. Interpolating either one misleads.

The atlas should instead describe both ridge types the same way, by symmetry class. For each class it should keep the candidate for the second mode, that mode's partner, and how much of its field varies along the height. The second mode and its type then follow from these figures. The format version should go up.

Today the Quantity enum holds 19 figures. Four of them are cutoffs by type: te10Cutoff, te20Cutoff, te01Cutoff and te11Cutoff. There is a stored secondCutoff. For the single ridge there are family cutoffs, classed by the parity of E about the vertical centre plane. For the double ridge there are the next modes of each type's class. Two separate sets of pairs depend on this split: doubleRidgePairs, keyed by type, and singleRidgePairs, keyed by family. So the lookup has to branch on ridge type just to know which pairs to rebuild, and the file line reads "ridgecal-atlas 3".

The root trouble is that "type" is not a property that follows a mode smoothly. Modes of one symmetry class never cross. In a single ridge the TE20 class holds both the TE20-like and the TE01-like modes. The lowest "TE01-type" mode can therefore jump from one branch to another as the ratios move. The stored secondCutoff has a similar problem. It is the minimum over modes of different classes, and those modes do cross, so it has kinks that a cubic between nodes cannot follow. Interpolating it directly smears every such corner.

The position of a mode within its class is well defined, so I will key everything on it. For each of TE10's, TE20's, TE01's and TE11's class (named by their parities about x = a/2 and y = b/2), I store the candidate for the second mode and its partner. The candidate is the lowest mode, or the second one for TE10's class. The pair machinery already rebuilds the lower mode of a pair through a near-crossing, so that keeps working. I also store each candidate's height share, the part of its field's variation along the height, and its type follows from that share. The real second mode becomes the minimum over the candidates, taken after interpolation. Each candidate is smooth there, so the corner is computed exactly instead of being interpolated.

This gives te10Cutoff plus eight class cutoffs and four shares, with the seven other figures 20 quantities in all. The single ridge has no horizontal plane, so its TE01 and TE11 classes are empty and hold NaN. Its TE20 class carries the TE20- and TE01-like modes, and its TE10 class carries the TE11-like ones. The lookup has to cope with a missing candidate and simply leave it out of the minimum. In the quantities table I mark the shares false in the third field, unlike the cutoffs. I take that field to choose interpolation of the logarithm, and a share in [0, 1] can sit at or near zero. I also add a formatVersion of 4 next to firstLine so other code can compare against a number, and I rewrite the version comment to describe version 4.

Several other places have to change with this. The pair header becomes one Candidate table covering both ridge types, replacing modePairs and its per-type spans. The lookup derives the second mode and its type from that table. The generator that writes the atlas has to emit the new columns, and the shipped atlas must be regenerated. Readers keyed on the old names need a look, since te20_cutoff, second_cutoff and the family names disappear.

Tests should pin down four things. First, the cubic fixture is reproduced for every quantity except the rebuilt candidates, with both ridge types indexed the same way. Second, a candidate is rebuilt from its pair through a near-crossing. Third, a single ridge's empty classes come back as NaN without disturbing the second mode. Fourth, the real second mode is the lowest candidate. A check on the shipped atlas should also confirm that the header and node values match the source text after packing.